When the archive server drops the station's database connection between two filings, for example after a restart or an idle timeout, the next mission's indexing fails and that mission goes unindexed. A filing should reconnect and index anyway, and should only fail when the server really stays unreachable.

Today StationContext::index hands out a CArchive pointer, or null with a reason when the archive cannot be reached. StationLogger::Index then calls Import on that pointer itself. The source only checks whether the archive was opened. It cannot tell that the server has since cut the connection, so Import fails on a dead connection and the mission is lost. The retry belongs with whoever owns the connection, not in the logger. So I am replacing the pointer source with a callback that takes the data file and returns an ImportResult. That lets the watch command's index holder and the dialog's window archive reconnect and import in one step, and the logger only reads the outcome. The header now needs the archive header for ImportResult in place of the forward declaration of CArchive.

CStationRunner::Start and ReceivingStation::SetIndexer change to take the new signature. The dialog opens the archive itself for its status text now that Start no longer takes indexError. The reconnect helper should try again only once, and only on Failed. When the second try also fails, it should leave the archive closed so the holder records the error and when it last tried. A Postgres test should terminate the backend between two filings and expect the second to be Indexed, the archive open and two rows listed. It should also check that a server refusing connections gives Failed with the archive closed.